The BVH oracle test currently checks only trees that were just built in memory. Nothing confirms that a tree still traces correctly after it has been saved and loaded back. This matters because hosts keep trees as saved data and reload them over their own copy of the triangles. Both load paths need coverage: the plain one that reads from a stream, and the checked one that reads from a file and reports why it refused. A reloaded tree should save to the same record as the original and give the same nearest hits as brute force.

Right now `NearestHitsMatchBruteForce` builds a tree for each generated scene and runs `check` against brute force over every triangle. It then runs shadow rays after marking some triangles as not casting shadows. The tree's `stream` method and the two loading entry points on `gfxRTAccelerationStructureServices` never meet the oracle, so a load that drops or scrambles nodes would go unnoticed here. I'll put the round trip in this test, right after the build checks and before the shadow section. That spot matters because the shadow section changes `casts_shadow` on the triangles.

I save through a `RecordingWriter` first and keep its items as the reference record. For the plain path I replay those items with a `ReplayReader` into `UnstreamNewBVH`. For the checked path I write the tree to a real file with `write_and_reopen` and call `UnstreamNewBVHChecked` with the triangle count, `file->remaining()` as the byte budget, and a `PlxUnicodeString` for the refusal reason. Both loads point at a copy of the triangles, not the originals, so a loaded tree that quietly kept a pointer into the original vector won't pass. I hold the results in `unique_ptr` so they are freed even when an assertion fails partway.

The test checks several things. The file must be consumed exactly (`at_end`), and the replay must report no faults, which catches a loader that reads too little or too much. Each loaded tree must be non-null, and if not, the failure message prints the checked loader's reason. Each must stream back to items equal to the saved ones, which catches fields that are lost or rebuilt differently. Each must also pass `check` with zero disagreements on fresh single-lane packets drawn from `random_single_lane_packets` over the copy. I keep that to 400 packets with a fixed seed, because the scenes are many and the full ray budget already runs on the built tree. That is also why the header comment now says "many rays" rather than thousands.

I use only non-shadow rays here, since shadow handling is covered afterwards on the built tree. The new helpers need `StreamFiles.h` and the services header included, plus a short `Services` alias. While I'm in the file, I'll tighten the comment on `check`. Its rule stays the same: lanes with a nearest hit before `max_distance` must agree with brute force over all triangles or over those whose boxes the ray passes. Other lanes may only find hits no nearer than `max_distance`, and `hit_object` must name the hit triangle.